Outputs that must never cost an existing file are still written by name in plain steps. A snapshot's free name is checked first and written later. A file the program rewrites is rewritten in place, so an interrupted write can leave it cut short, and a link under its name is followed. New files should only ever be created fresh, never overwriting or writing through a link. Program-owned files should be replaced whole or left as they were.

The output-file class can already create a file exclusively through `Create(path, replace, …)`, which refuses existing names and the files being read. Its callers still write by themselves. The snapshot code finds a name with `FirstFreePath` (a loop over `QFileInfo::exists` and `isSymLink`) and only afterwards writes there. The bitmap writer builds its bytes and probably writes them with `QFile`. Checking a name and writing it are separate steps, so what the check saw is not what the write meets. A plain rewrite also truncates before it writes.

I add two static helpers so that callers hand over a byte span and get one outcome. `WriteNewFile` creates the path exclusively with `Create(path, false, {})` and writes the bytes. If the write or close fails, it unlinks the file, which it made itself a moment before, and returns `Failed`. Every other result from `Create` passes through with its error text, so the snapshot loop can try `name(n).jpg` on a taken name and stop on a real failure. `ReplaceWholeFile` writes to a sibling name, stem plus pid plus `-n.new`, through `WriteNewFile` and then renames it over the target. A rename swaps the name itself: a link there is replaced and what it pointed at is left alone, and readers see either the old bytes or all of the new. A leftover temporary name is skipped, up to `TEMPORARY_NAMES` tries. A failed rename reports `strerror` and removes the temporary file.

Tests should pin down the following. An existing file or link at the target survives `WriteNewFile` untouched. A failed write leaves no file behind. `ReplaceWholeFile` over a symlink leaves the link's target unchanged. A pre-existing `.new` name is passed by. When every name is taken, the function returns false with its message.